When a script action that loads a page (nav, clink, clickbutton, clickbuttonbyname) runs on a backend whose calls wait inside event loops, a fast page can finish loading before the call returns. The runner then marks itself as waiting for a page that has already arrived, and the script stalls, because no further completion is coming. The wanted outcome is that the runner waits for a page only when that page has not already completed during the action, so scripts keep running on such backends.

Today each navigating branch in ExecuteCommand calls the browser or page and then unconditionally sets m_state.WaitingForPage to true. BrowserConnection::IE_DocumentComplete clears that flag, so the order of events matters. If the backend pumps events inside Navigate or Clink, a quick load can deliver its DocumentComplete before the call returns. The flag is cleared first and then set afterwards, and the runner waits indefinitely for a second completion.

Checking WaitingForPage itself can't tell me whether a completion happened, because the flag was false before the action too. What I need is a fact that only moves forward. So I'll give RunState a counter, PagesCompleted, and IE_DocumentComplete will increment it next to where it clears the flag. Around each navigating action I record the count, run the action, and set WaitingForPage only if the count hasn't changed. A small helper in an anonymous namespace that takes the action as a std::function keeps the four branches identical. fill and the clickitem path stay as they are: fill never set the flag, and I'm leaving clickitem alone here. A page that completes for an unrelated earlier reason in the same window would also suppress the wait. That seems acceptable, since any completion means the browser is idle.

The test fakes need hooks that simulate the completion arriving mid-call. RecordingWindow::Navigate gets a duringNavigate callback, and the page double presumably gets a matching duringCall. The test runs each of the four actions under a condition that holds, "if" on x or "not" on y, followed by beep. It should check that WaitingForPage is false after one tick and that the beep fires on the next tick.